Scene time windows are written as bare comparisons such as `t > 300 && t < 400` in many files. Each copy has to be kept in sync by hand when a window moves. The plain-loop neighbour search is part of the shipped point-cloud code even though only tests and benchmarks use it. The timing logic should be named once and shared, and the production code should keep only what the show needs.

In the point-cloud update, `UpdatePointCloud` decides whether to use random velocities with a literal `t > 300 && t < 400`. The draw code repeats the same test for the neighbour glint and lines. Now that the timeline lives under core and exposes named windows, I'll use `kNeighbourWindow.Holds(t)` in both places so the two uses can't drift apart. This assumes `Holds` keeps the same exclusive bounds, which I should confirm in the timeline header. The includes move from runtime to core along with that.

`CollectNeighbourPairsPlain` sits next to the grid version, but it's only a reference to compare the grid against. I'll move it into the test as a local oracle. There it should spell out the distance check itself, in double then compared in single precision below 2.3, rather than calling `AreNeighbours`. That way the test pins the grid result against an independent definition of the pairs. Its declaration goes from the header and its benchmark is dropped. The `srand(1000)` reseeding each frame stays as it is.